When an AVI has no idx1, as with a download cut off where the index would start, and some chunks inside it are damaged, the rebuilt copy drops the lost chunks. Every chunk after them then plays early. Lost chunks should keep their places, as they already do for files that have their own index. The interop test should then check that the copy ffmpeg reads keeps every entry in its place.

Right now the interop test `GarbageOverSomeChunksLosesOnlyThoseChunks` fills the chunks from `first` to `next` with garbage. It then cuts the file at `original.Position`, so the file ends without an index. The test expects `RebuildAndRead` to return the original entries with that range erased. That expectation matches the old behaviour: `IndexRebuilder` asked only `TimelineFromOldIndex`, and without an index that finds nothing. I am switching the rebuilder to `TimelineOf`, which falls back to the streams' clocks when there is no idx1. In this file the movi size still fits inside the file's end, so the headers' lengths should count the film exactly. The lost chunks should then come back as placeholders written after the data, and the copy keeps the same entry count.

The test has to pin that down without over-claiming. First, the copy's size equals the original entry count. Second, every entry outside [first, next) equals the original at the same position. Third, each entry inside that range points at or past the old end of data, meaning `movi + 8 + Offset >= original.Position`. I won't require the exact original code at each lost slot. The clocks place chunks per stream, and how picture and sound interleave inside a lost stretch is probably only an estimate. So I compare the lost and placed codes as sorted lists, which is why the file needs `<algorithm>`.